The "home" location request in the map commands runs on its own raw thread. The destructor has to join that thread, and a click can end up waiting on a finished one. I want the home lookup to use the application's shared background-fetch path, the same one the METAR refresh uses, so the request stays non-blocking and no thread is left to join at shutdown.

Right now `MapCommands` holds an `HttpFetcher*` and a `std::thread homeRequest_`. `RequestHome` ignores the click if a request is running. Otherwise it joins a finished thread and starts a new one. That thread calls `FetchText`, swallows exceptions into an empty reply and queues `HomeReplied` back to the GUI thread. The destructor joins the thread, so shutdown can block on a slow network call. The lambda also captures `this`, so a queued reply is only protected because the object is a QObject context. I'd rather hand the job to an `AsyncFetch` that takes a receiver QObject and a callback, matching what `TUpdateCountdown` now does for METAR. Then the header no longer needs `<thread>` or `homeRequest_`.

`homeRunning_` stays the only guard against overlapping requests, so the "one at a time" rule still holds. `HomeReplied` probably still clears it; I need to check that. `SetLocationSource`'s signature changes, so its callers need updating. Tests should replace `HttpFetcher` with an `AsyncFetch` in setup. They should pin that a second click while one request is pending starts no second fetch, that the reply reaches `HomeReplied`, and that destroying `MapCommands` mid-request neither blocks nor delivers the late reply.